The test helpers that launch child processes report only the exit status and the output, so a test cannot check how much memory the program under test used. Tests also have no way to check that a report the program writes really parses, or that a process has gone away. Tests need the child's own peak resident memory, a check that a json, junit or listing report is readable by Python's parsers, and a way to ask whether a process id still exists.

Today `run` reaps the child with `waitpid` and retries on EINTR. It fills `ProcessResult` from the wait status and the two pipes, and the resource accounting is thrown away. I am switching to `wait4` with a zeroed `rusage` and storing `ru_maxrss` in a new `peak_memory_kib` field. That is the peak for the exact pid I waited on. `getrusage(RUSAGE_CHILDREN)` would instead report the maximum over every child this process has reaped, so one test's number would leak into the next. The header comment should say the figure is the process's own peak and leaves out its children. `ru_maxrss` is in KiB on Linux. It is counted in bytes on macOS, so I would check which platforms this builds on before a test compares absolute values.

For reports, I would rather pass them through `checks/read_report.py` with `PYTHON_PROGRAM` than parse them in C++. If Python's reader exits non-zero, the test fails with its stderr and the first 4096 characters of the report. `process_exists` treats any `kill(pid, 0)` error other than ESRCH as "exists", because EPERM means a process owned by someone else is there. A zombie also counts as existing. Tests should pin down that peak memory is greater than zero, and that a bad report fails the test.